Replacing or restoring the hosts file is not safe when two runs overlap, for example two command-line runs, or the command line and the backups window at once. A replace reads the lines it must carry over before it starts, and a restore picks its copy (including "latest") before it starts. Either can then act on a file or copy that another run has already changed or pruned. Replaces and restores should not overlap. A run that meets another one should stop with a clear reason saying another replace is in progress, instead of writing stale content.

Today `ReplaceHosts` calls `ReadLinesToCarry` on the hosts path first and fills `options.carried_lines`. Only then does it call `ReplaceHostsFile`, whose formatter just writes the session. The restore path does the same kind of thing: it resolves `chosen->path`, which may be the newest copy when the user asked for `kLatestBackup`, and passes that path to `RestoreHostsBackup`. It also checks `ReplaceStep::kRead` itself before the general failure handling. Everything these runs read is therefore read outside whatever the replace does to protect itself. A second run can rewrite the file or prune copies in between, so the carried lines, or the chosen copy, no longer match what is on disk.

The fix is to move those reads inside the replace, after it has made sure no other replace runs. For the carried lines, the formatter callback should receive the lines read under that protection and put them into `options.carried_lines` just before calling `FormatHostsFile`. For restores, I pass the copy's name, or an empty string when "latest" was asked, so the newest copy is found again at that moment rather than up front. I could have kept reading first and re-checking afterwards, but that only narrows the window. It also leaves two places deciding what "latest" means. The backups form changes the same way and passes `backups_[row].name`.

Failure reporting needs to cover the new steps. `ReplaceFailed` gains a `kLock` case. When the status is `ErrorCode::kBusy`, it prints that the file was not replaced because another replace is in progress, and it returns `kExitFile`. Any other lock error is reported like an ordinary write failure. A `kRead` case moves into `ReplaceFailed` too and goes to `ReadFailed`. That read may now concern either the hosts file or a backup copy, so I name `status.subject()` when it is set and fall back to the hosts path otherwise. The "could not be saved" message appears in two places, so I factor it into one `WriteFailed` helper. `WriteOutput`'s failure and the default branch both use it.

Edge cases: an explicitly named copy may have been pruned by the time the restore runs, and that must surface as a read failure naming the copy. A busy lock must never leave the file half-written or a new backup behind. The GUI needs its own mapping of `kBusy` to the same busy text, so both front ends say the same thing.

Tests should check the following. A busy lock yields the busy message and `kExitFile`. A non-busy lock error yields the save-failed message. A read failure names the subject when one is given. The carried lines come from the file as it stands inside the replace. A "latest" restore picks the copy that is newest when the restore actually runs.